When setup takes over a mail file that another account planted in a user's Received folder, it cannot yet tell whether that file's ACL gives some other user or group access. Setup needs to detect such grants so that a file carrying them is not kept as her mail.

The ACL helpers can already set a received mail's ACL, report whether a folder carries the default ACL, and strip extended entries from a folder. None of them answers the question setup now asks of a file: did its owner grant access to someone else? In the new test, jiro wrote a mail and gave taro read access through a named user entry, and taro moved it into hana's Received. That grant must not survive. I am adding HasAclEntryBeyond(fd, allowed). It reads the access ACL through ProcPath, so O_PATH descriptors work as with the other helpers. It walks the entries and returns true for any named group entry and for any named user entry whose uid is not allowed. The owner, owning-group, mask and other entries are ignored.

I check the entries directly instead of comparing against the expected SetReceivedMailAcl text, because a plain 0644 file with no named entries must pass. If acl_get_file fails, I report false, since a file system without ACLs holds no entries. A failed tag read, or a missing qualifier, counts as a grant, to stay conservative. Each qualifier must be freed. Tests should cover a file with a foreign user entry, a file with only the recipient's entry, and a file with no ACL.